The loopback programs, including this test entry point with mock and virtual-stick pieces, turn off high-DPI scaling with a raw Qt attribute, while the main window turns it on with another. I want each program's DPI policy stated once, in one shared place, so it stays predictable as Qt changes.

Right now this test main points XDG_CONFIG_HOME at a temporary config path and sets SDL's video and audio drivers to dummy. Then, before constructing QApplication, it sets Qt::AA_DisableHighDpiScaling. The loopback app's run() does the same. The window entry points, runWindow and tavik_show_command_line_error, set Qt::AA_EnableHighDpiScaling instead. These attributes probably behave differently, or do nothing, depending on the Qt version. Scattering them also hides which policy each program means to have. So I'm adding a small highdpi.h helper with two intent-named calls. keepDevicePixels goes in this test and the loopback app, and scaleByWholeFactors goes in the window paths. That keeps any version-specific handling in one spot, instead of adding #if blocks at every call site.

The call has to stay where it is, ahead of QApplication construction, because these settings only take effect before the app object exists. The environment setup that comes before it stays unchanged. Any other entry point that constructs a QApplication still needs a look, so none is missed. A test should pin down that under the dummy setup this program still reports a device pixel ratio of 1. The window path should end up with an integer scale factor.